The project folder's record of the program's own files is too strict and too trusting. It is too strict because a file is recognised only by its exact inode and change time. After a backup, a restore, a copy or a permissions change, the program stops recognising files it wrote, and those files then linger forever. A record that is hard-linked, as backups made with links leave it, or one this user cannot write, is treated as not the program's at all. It is too trusting because names in the record are not checked to be plain names of the folder itself. The program should recognise its own files after such moves, while never touching a file that someone has edited. It should work with records like these without disturbing other copies of them. It should reject records whose lines do not have the expected form.

Today `loadLocked` opens the record by its full path with O_NOFOLLOW. It accepts the file only when `fstat` shows a regular file with `st_nlink == 1` and a size within `kMaxRecordBytes`. An open that fails for lack of permission is not retried for reading only. Each `Entry` holds a `FileIdentity` built by `identityOf`, which zeroes the device. A file counts as the program's only when that identity matches exactly: inode, size, modification time and change time. A backup tool or `cp -p` keeps the size and modification time but gives a new inode, and `chmod` moves the change time. Either way the file falls out of the record's grasp. Nothing checks that a recorded name is a plain name of the folder, or that a temporary looks like the writer's own suffix.

The fix for recognition is to record the content itself. The "f" line gains a SHA-256 digest, or "-" when it is not known. An identity comparison then tells "same", "not this file" and "same size and modification time but moved". In the last case the digest decides. If the content proves it, the entry is rewritten to the file's current identity, so the next check is cheap again. I considered trusting size and modification time alone, but that lets through an edit whose time was set back, which the change time exists to catch. Hashing every file on every check would be wasteful, so I hash only in the ambiguous case. Older records have "f" lines without the digest field. They must still parse, as entries whose content cannot prove anything.

To read the digest back after a write, the temporary file must be opened for reading as well as writing. The writer also has to pass the digest into `endWrite`. The friend function `writeFileWhole` gives way to a friend class `RecordedWrite`, since the writer's side now needs more than one entry point. It also needs `writtenLine` to format the "f" line the same way wherever it is written.

For the record file itself, I open the folder once into `folderFd_` and do everything with `openat`/`fstatat` by plain names. Nothing below the folder is then reached through a link, and a renamed path cannot redirect a removal. A hard-linked record is read, and then copied into a file of its own before the first append, so the backup's link is left untouched. A record this user may not write gets the same treatment. If the copy cannot be made, the record is still read, and `appendable_` is cleared so nothing is appended. `readLocked` and `ownCopyLocked` hold these pieces, and the destructor closes `folderFd_`.

Validation tightens what "the program's record" means. A name must be non-empty, not "." or "..", free of "/" and NUL, and not the record's own name. A temporary is "-" or six characters of 0-9 and a-z. A digest is 64 lowercase hex characters or "-". Any line outside these forms makes the whole record not the program's: nothing is recorded and nothing is removed. That matches how a foreign file of that name is already handled.

Tests should pin several cases down. A written file copied away and back with times preserved must be recognised and removable. One edited with the same size and a restored modification time must not be. A hard-linked record must leave its other link byte-for-byte unchanged after a write. A read-only record must be honoured for reading and must not grow. Old "f" lines without a digest must still load. Lines naming "../x", "a/b" or a malformed temporary must make the record not the program's.